A damaged document file should still open as far as it can be read, with the damage reported at the right line, and nothing wrong made up. Two kinds of damage are not yet covered by the damaged-file test. The first is a file that ends in the middle of a line: the partial value, such as a name cut short, must not be read as if it were complete. The second is an item's end line that is garbled in the middle of the file: the items on either side must stay separate, not run together. Both need to be pinned down.

DamagedFilesAreReadOnlyInPart builds one small document: an object O holding two blocks, plus instrument data. It writes the document to a string and then damages that string in several ways. Each case checks the damage line, the shape of the tree that is read back, and instrument data line 1. Today the damage is always either a whole line taken out or a cut at a line boundary or marker. There is no case where the file ends partway through a line, and none where a line is present but corrupted. Those are exactly the cases where a reader could quietly accept bad data. It could keep "Name: Ca" as a real name, or skip past a broken end line and merge the next item's fields into the current one. I still need to check the reader itself to be sure it handles both. The test should make the rule explicit whatever the reader does now.

The second block is named "C" today, and a cut inside "Name: C" cannot show a truncated value as different from a full one. So I rename it "Cable", and every expected shape changes from O(B,C) to O(B,Cable). The new mid-line case cuts eight characters into "Name: Cable", which leaves "Name: Ca". The expected result is O(B,) with damage at line 29. The item still exists but has no name, because the cut line is dropped rather than trusted. To corrupt a line in place I add a helper next to `without`. It replaces the text of the line but keeps its CRLF, so the line count does not change and the reported line number still makes sense.

For the garbled case I replace "----------2" with "--x-#". I expect damage at line 23 and the shape still O(B,Cable): the reader must report the bad end line and must not fold Cable into B. The instrument data stays "20" in both new cases. The older cases keep their line numbers, because the renamed name is the same single line.